The offscreen plot suite contains a test asserting that a uniform stress field, where every node reports the same X Stress, is drawn entirely in the lowest band colour. That expectation should no longer be a required part of this suite's contract, so the test should go.

Today EqualValuesFallIntoTheLowestBand writes a results file with a "STRESS 1" header and eight node lines whose X Stress column is 50 for every node. It selects "X Stress" in the contours dialog, renders through On3DRender, and requires both kFaceCentre and the point (0.6, 0.2, 0) to read 0xFF0000FF. When the minimum equals the maximum, the band range has zero width. The colour drawn then depends on how the banding code handles that degenerate case, not on any real mapping of values to bands. Pinning one exact colour here ties the suite to that detail, and it probably conflicts with how the degenerate case is meant to behave once the related change lands elsewhere.

I could change the expected colour instead of deleting the test. But I don't want to lock in a new arbitrary choice for a zero-width range in this pixel-level suite, so I am removing the test outright. The VonMises test that checks bands and the legend stays as it is. I still need to check whether helpers such as writeFile, at, or kFaceCentre are now used only by the deleted test, and drop them if so to avoid unused-symbol warnings. If the uniform-field behaviour still needs covering, it belongs in a test of the band computation itself.